The command-line tool can verify and import text files and send or receive DARVO archives. It cannot produce the chronological listing of an exigibilidade. Today that listing is only available by opening the preview in the graphical program and choosing "Salvar PDF". That rules out scripting it, running it on a machine without a display, or getting the same PDF in tests or batch jobs.

I want a `listagem` command that takes one exigibilidade number, optionally with `--orgao`, and writes the listing to a PDF. It should reject unknown or ambiguous exigibilidades the way `enviar` does, and use the same exit codes.

Right now the CLI has four commands. `enviar` resolves each `--exigibilidade` with an inline query on Contrato. The query also checks, through an EXISTS on ItensContrato, whether the exigibilidade has payment documents. It reports one of four outcomes: not a number (exit 2), not found (exit 1), present in several órgãos without `--orgao` (exit 2), or no documents (exit 1). A listing command needs exactly the same resolution. The one difference is the wording when there are no documents: for a listing, that case means there is nothing to print, not that it cannot be sent.

I could copy that block into a new function, but two copies of the ambiguity rule would drift apart over time. So I'm lifting it into a helper, `achaExigibilidade`, which takes the bank, the text, the optional órgão and output references for the number and the órgão code. It returns 0 or the exit status to use. The no-documents check becomes optional. The caller passes the tail of the message, and passing null skips the check. Each caller keeps its own wording, and `enviar` keeps the messages and exit codes it has today.

For the listing itself I won't write a new renderer. The graphical preview already builds the document through `listagem::imprime` onto an `impressao::Impressora`, and the CLI already writes the receipt PDF through `SaidaPdf`. So `listar` opens the bank from the folder and resolves the exigibilidade. It looks up NomeOrgao in Orgao, falling back to an empty string if the row is missing, sets a `SaidaPdf` as the printer's output, and calls `imprime` with the single key. That keeps the CLI output the same as "Salvar PDF" rather than merely similar. Afterwards it prints "Listagem: " followed by the path.

Font rendering is the catch. PDF output measures and draws text, which needs a QGuiApplication. `main` already scans argv for `--recibo` and, in that case, builds a QGuiApplication with QT_QPA_PLATFORM set to offscreen unless the user set it. I'll add the literal word `listagem` to that scan. It's a blunt check, since a filename called "listagem" would also trigger it. The cost of that is only an offscreen GUI application that isn't needed, which I accept.

Parsing needs a new `--pdf` option. The help texts for `--exigibilidade` and `--orgao` should mention listagem, and `--exigibilidade` should note that repeating it applies only to enviar. The positional description and the application description also need updating, along with the usage comment at the top. Dispatch requires exactly one positional argument, exactly one `--exigibilidade` value and `--pdf` being set. Anything else falls through to the existing usage error with exit 2. This means a repeated `--exigibilidade` is a usage error, not something silently truncated.

For tests, the CLI checks should cover each exit path: a non-numeric number gives 2, an unknown number gives 1, an ambiguous number without `--orgao` gives 2, and no documents gives 1 with no file written. A valid case should exit 0 and produce a PDF whose text contains the órgão name and detail lines. `enviar`'s messages and codes must stay unchanged after the refactor. On the PDF side, the work alongside this moves to embedded fonts and is checked with poppler's pdftotext. That's a good way to confirm accented text and column placement survive in the CLI's output too.